Two tests each carry their own copy of the same logic: launch a checkout from a card launch's end callback, then record what was still shown, what was refused at once and what opened. That logic should live in one place in the shared test fixture so both tests use it and cannot drift apart.

Right now the AddCard tokenizer test and the SavedCards manager test each build the same lambda. It snapshots host->presentedViewController(), calls launchAnonymousSDK with a callback that pushes error codes into a vector, copies that vector into refused straight after the call, and snapshots the presented controller again as opened. That is the whole check for "the host may launch from the end callback", and it is written twice. I'm moving it into the fixture as a small struct holding heard, refused, shownWhenTold and opened, plus one member that fills the struct. A free lambda factory would work too, but a struct gives the tests named fields to assert on and to reset.

The struct must outlive the launch because the hear callbacks capture heard by reference. That's why both tests declare it before starting the card launch. The comment on the struct records both points: it has to outlive the launch, and a later load failure is not a refusal. Refused is still copied right after the launch returns. Both tests then switch their asserts and resets to the struct's fields. The checks themselves should stay exactly as they are: nothing still shown when the host hears, no refusal, and a PaymentDetailsScreen opens.